The corner-term arctangent in the face-flux code is computed as atan(q) on a quotient q = A·|B| / (R·ad) that each caller forms first. That costs two divisions per lane: the caller's, then another inside the range reduction. It also rounds the ratio before the arctangent sees it, so the promised faithful rounding holds only for the rounded quotient, not for the true ratio. Callers already hold the numerator and the non-negative denominator separately. I want the arctangent to take that pair and return atan(y/x) directly, using one division. It must keep bit-identical results across the scalar, SSE2 and AVX2 paths, with no library call and no FMA. The x = 0 and y = 0 cases must be well defined.

Today `arctan_lanes(q, out)` takes |q|, caps it at `kCap` (2^66) so that +inf reaches pi/2 without an inf·0, and picks an interval with masks `x >= 0.4375`, `0.6875`, `1.1875`, `2.4375`. It then reduces to t = (x·na + nb) / (x·da + db) and evaluates hi − ((t·z·P − lo) − t). Every caller in FaceFluxes and in `fluxbis` has already divided A·|B| by R·ad to produce q. So each lane pays for two divisions, and the result is atan of a rounded quotient. That extra rounding sits outside the 1-ulp guarantee the header advertises.

The cure is to reduce on the pair itself. With s = |y|/x, every fdlibm interval can be written as atan(c) + atan(t) with t = (|y|·k − x·c) / (|y|·c + x·k), where (k, c) is (1, 0), (2, 1), (1, 1), (1, 1.5) or (0, 1). That gives one division and no quotient. The interval tests become `ay > x * threshold`. The last interval gives t = −x/|y| with atan(c) = pi/2. The split constants `kHi`, `kLo` and the polynomial `kP` stay as they are. I could leave the single-argument function alone and add a pair version beside it, but every caller has the pair, and keeping two entry points just duplicates the reduction. Calling `std::atan2` would break the same-bits-everywhere property, which is the whole point of this file.

The edge cases need care. For x = 0 with y ≠ 0, the strict test `ay > x * 2.4375` is true, so k = 0 and c = 1. The denominator is |y| and t is a signed zero, so r comes out as hi + lo, pi/2 rounded. The result then takes y's sign. This makes `kCap` unnecessary, because no infinite quotient is ever formed. For y = x = 0, the masks are strict, so the lane stays in the first interval with k = 1, c = 0, and the denominator is 0. I replace a zero denominator with 1, so t = 0/1 and the result is a zero carrying the sign of y. For y = 0 with x > 0, t is zero and the result is zero with y's sign. I restrict the contract to x ≥ 0, where x = −0 behaves like +0, and to finite inputs. A non-finite input or an overflowing product like |y|·2 is outside the contract. For the face-current magnitudes that is probably fine, but I document it rather than guard against it.

The thresholds are now compared against the rounded product x·threshold rather than an exact |q|. So a lane right at a boundary may fall into the neighbouring interval. That only shifts |t| marginally past 7/16, and the polynomial should still hold faithfully there. Still, the tool that produced the coefficients should confirm how much margin it has.

Other things have to move with this. The scalar `arctan`, `arctan_n`, and the SSE2 and AVX2 kernels need to load both y and x and pass them through. The FaceFluxes scalar and vector loops, and `fluxbis`, should pass A·|B| and R·ad as the pair and drop their own division. Existing tests that call `arctan(q)` or `arctan_n` with one array probably need rewriting for the two-argument form. The header comment should describe the pair reduction.

A test should compare against a correctly rounded atan2 reference and require agreement within 1 ulp across a wide sweep of ratios, including both sides of each interval boundary. It should require bit-identical output from the scalar, SSE2 and AVX2 paths on the same inputs, including the tails shorter than a vector. It should pin down the special cases exactly: ±0 for y = ±0, ±pi/2 rounded for x = 0, and a signed zero for y = x = 0. It should also check that the face-flux results still match their previous values to within the expected rounding.